Choice settings on a panel can only be assigned by their integer index today, which is opaque and breaks if the list order changes. Users should be able to name a choice by its label, with the panel resolving that label against its own list of choices.

Right now panel_setting carries an int32 i, a double d and a byte b. value() hands the set callback the bytes for whichever one applies. The parser reads integers and choices alike as int32, so a choice has to be given as its number. The parser does not know a panel's list of choice labels, so it cannot turn a name into an index by itself. I could make the parser look up every panel's choice list. That would pull each panel's choice list into a function that today checks syntax, units and which fields a panel id names, so I'd rather keep a plain std::string label field. When the value is not a number, the parser stores the name there, and the panel resolves it against its list before the index is used.

value() still points at i for choices, so the lookup has to fill i before the callback runs. I need to check where that happens. A label that matches no entry should throw usage_error and list the valid names. I'll also have to decide how case and surrounding whitespace are treated. Tests should cover a numeric choice still working, a valid label mapping to the right index, an unknown label being refused, and a label given to a non-choice field being refused.